While an element is open in the sub-document editor, the main tree still lets me change what is inside it. I can insert elements or entities under it, edit attributes, move nodes, or type into a text node in the content pane. When the editor later puts its text back, those tree edits are lost or collide with it. Any such edit inside the open element, including on the element itself, should be refused. The status bar should say edits are pending, and the open editor should come to the front. Edits elsewhere in the document must keep working.

Today the element dialog has almost no sense of the lock that the sub-document editor places. The two insert paths, insertElementAtTree and insertElement, check only whether the content model refuses the insertion. editAttribute checks only that the node is an ELEMENT. insertEntityAtTree checks only for null arguments. moveElement stops only on isProtected. removeElement is the one path that looks at the lock, and it calls isLock(s) on the selected node itself. It returns silently, so removing a child deep inside the open element still goes through, and the user gets no feedback when the locked element is refused. editSubDocument already handles the case where edits are waiting: it raises the open dialog, activates it and sets SUBDOC_PENDING, but that logic is written inline there.

I want one check that every editing path calls, and I want it to report the refusal instead of dropping it. The question is whether a node lies in the open subtree, meaning the locked element or any node below it. I'll add a small StructureEdit::isWithin that walks parents up to a given top. On the dialog side I'll add isInSubDocument, which is true when a lock is held and the node is within the first locking element. On top of that sits refuseLocked(e, removing). It returns false when the edit is allowed. Otherwise it sets SUBDOC_PENDING and raises the sub-document dialog if one is visible, with a guard for a missing orvex or valMenu. The removing flag also catches isLock(e), so removal keeps refusing anything isLock reports, as it does now, and now also says why.

Checking the target rather than only the selection gives the right edge cases. For inserts and entities I pass the parent. Inserting directly into the locked element is therefore refused, because isWithin treats e == top as within. Inserting beside it, under an outside parent, is still allowed. Moving the locked element itself is refused too, because moveElement passes the node and the node counts as within. The content pane needs the same check. ContentDialog::commit will call refuseLocked before writing text into PCDATA, CDATA, comment or PI nodes, and on refusal it puts the node's own text back into the pane. For that, refuseLocked has to be public. Commit must only ask when the text actually differs. Otherwise a plain focus loss over the locked element would print a refusal for an edit nobody made.

For editSubDocument I'd rather not keep a second copy of raise, activate and status. SubDocDialog gets stopsForUnappliedEdits, which also gives the editor focus, and the call site shrinks to one condition. Alongside this, the sub-document text round trip gets fixed. A content that ends with a line end now shows as an empty last line, and the end tag is joined to the last line, so text the user never touched parses back unchanged.

Tests should pin down several things. They should run each tree command on a node inside the open element, on the element itself, and on a node outside it. Inside and on the element, the tree should stay unchanged, the status should read SUBDOC_PENDING, and the editor should be raised. Outside, the edit should succeed. A content-pane commit with unchanged text on a locked node should leave the status empty. Opening another element while edits wait should still stop, and the waiting text should stay.